The Data Log window and the plain log window expose their text box, menu actions and click handlers as public members, and the Data Log tests lean on that by calling the actions and reading the memo directly. These internals should be private so nothing outside the window can depend on them. The tests still need to drive the Clear and Save menu entries and read what the window shows. Nothing yet checks that the Data Log window announces, on being shown and hidden, whether it is taking lines. The main window relies on that to know when raw traffic is wanted.

Today TForm_Log_Test declares Meniu_Log_SaveClick, Clear1Click, Memo_Log_Test, Meniu_Log_Save and Clear1 in its public section, and TForm_Log does the same with Log_Menu_ClearClick, Memo_Log and Log_Menu_Clear. The Data Log tests call Window.Clear1->trigger() and Window.Meniu_Log_Save->trigger(), and read Window.Memo_Log_Test->toPlainText(). That ties the tests to field names rather than to what a user can do, and it lets any caller reach into the window. The real public surface is small: Add_Line, Lines, Save_To_File, the Choose_Save_File hook, and the signal saying whether lines are taken.

I am moving those members into the private sections of both headers. The tests then cannot compile as they stand, so they need another way to reach the actions and the memo. One option is a friend test class or test-only accessors. Both put test needs into the production header. The widgets already carry object names, which the main shell test relies on when it finds "Meniu_Log" through Find<QAction>. So I use findChild by object name: a small Trigger helper that looks up a QAction by name and fires it, and a Shown_Text helper that reads the QPlainTextEdit named "Memo_Log_Test". The names I rely on are "Clear1", "Meniu_Log_Save" and "Memo_Log_Test". I should confirm the source file sets exactly these object names, because a missing name would make findChild return null and crash the test rather than fail it cleanly. The fixture needs QAction included for findChild to work.

The second gap is coverage of the collecting signal. The header already declares a signal documented as "Shown (true) or hidden (false): whether lines are taken", and the main form probably forwards it as Data_Log_Collecting_Changed. Nothing pins its behaviour at the window level. I want a test that spies on TForm_Log_Test::Collecting_Changed with QSignalSpy. It should show the window and expect exactly one emission carrying true, then hide it and expect a second emission carrying false. It should also check a query that reports whether the window may be collecting, which flips with it. That query probably reads the atomic Shown flag, so the name "Maybe" fits: another thread can ask without a guarantee that it stays true. If it does not exist yet it has to be added next to Lines.

Edge cases follow from the existing test. Lines arriving while hidden are dropped, and Clear has to empty both the stored lines and the shown text, so Shown_Text must still read empty after Trigger("Clear1"). Using ASSERT_EQ on the spy count before indexing into it avoids an out-of-range access if the signal fires fewer times than expected.

The other consumers must change too. The main shell test gains a spy on the main form's forwarding signal. It checks that nothing is emitted before the Data Log opens, one true emission when it opens, and none when the main window refuses to close. Closing the Data Log itself should then emit false, and Data_Log_Maybe_Visible should report false. Anything else in the project that touched the now-private members, probably the main form wiring, needs a look.

The save tests stay as they are in substance. The first save writes "one\r\ntwo\r\n" with no box. A No answer keeps the file, and a Yes answer rewrites it with three lines. A cancelled dialog leaves the folder empty. Only the way the action is fired changes.